A drive that answers IDENTIFY but will not hand over its health data is shown as if that data were all zeros. An NVMe snapshot saved without a health log loads as a zero log, which reads as a spare at its threshold. A USB bridge that refuses S.M.A.R.T. READ DATA gets judged from a cleared block. Missing health data should show as "could not be read", with no verdict and no made-up values.

Today `SnapshotDriveBehaviour` takes no snapshot, so every snapshot drive answers the health request. The snapshot test accepts this: a bare file with only the controller section yields an image whose `health` equals a default `NvmeHealthLog`. That zero log can then be read back and judged. So the flag has to come from the snapshot itself. `SnapshotDriveBehaviour(snapshot)` sets `refuses_health_data` when the NVMe snapshot has no health log, or when an ATA snapshot has no `smart_data`. A missing namespace can still read as zeros, because the namespace carries no verdict. The per-drive flag `NvmeHealthRead` becomes `HealthRead`, so the ATA path can use it too. Readers in the metrics and snapshot-taking code switch to the new name. The form checks `HealthRead` before it fills the attribute and general views, and otherwise clears `DriveCondition` and shows the hint for health not read.

In this file the bare-snapshot test stops comparing the image's health to zeros. It adds the drive to a `SimBay` and asserts that the namespace is zero. Through `SmartDrv` it asserts that IDENTIFY returns 1, `ReadHealthLogNvme` returns 0, and `HealthRead[0]` stays false. The round-trip case, which has a health log, must not refuse. The test needs `drive_number.h` for `DriveDevicePath`.